The autostart functions carry an opaque "LIAE" prefix (LIAECopyLoginItems, LIAERemove, LIAEFolders and the rest) that says nothing about what they do. Give them plain names that describe the autostart work. Callers, tests and the registry backend's defaults should read naturally, with no change in behaviour.

The registry's Backend struct defaults its std::function members to the free functions LIAECopyLoginItems, LIAEAddURLAtEnd, LIAERemove and LIAERemoveItem. Tests swap these members out, but production uses them as they are. The prefix is unclear and doesn't match the descriptive names elsewhere, like AutostartFolders. The header and its implementation are being renamed to copyAutostartItems, addAutostartUrlAtEnd, removeAutostartItemAt and removeAutostartItem. The old names will no longer resolve, so every default here has to point at the new ones. The member names copyLoginItems, addURLAtEnd, remove and removeItem stay as they are. Tests replace those members, so keeping them spares the tests an edit. The signatures don't change, so the assignments stay type-compatible.

Everything else that uses the prefix moves with it: LIAEFolders, LIAESetFolders, LIAEFileURL, LIAEPath, LIAEAddRefAtEnd and the LIAE_REQUIRE macro. I still need to search the project for any other caller. The existing autostart tests should pass unchanged once they call the new names. That covers behaviour, because only names change.